This file is not laid out the way the project's formatter lays it out. Short function bodies are spread over several lines, and one long condition is left on a single line. The source should match the formatter's output so its checks pass and later changes show only real edits.

Right now `Archive::write_string` puts a one-line body, a `write_mbcs` call on the cp932 conversion, across three lines. The end-of-file bounds check in `Archive::skip` is a single line that runs past the column limit. These spots don't match what the formatter produces. The other files it runs over show the same pattern: short bodies get pulled onto their signature line, and long lines get broken. So I'll take the formatter's output here rather than restyle by hand. That keeps the result stable on every future run, and a hand-tuned layout would just be reverted.

This is layout only. Nothing about behaviour changes. `write_string` still substitutes unencodable characters. `skip` still fails with `end_of_file` when `offset` is below `-at` or above `file_length_ - at`, and the in-buffer check that follows stays as it is. No new test is needed. The existing archive tests should pass unchanged, and running the formatter again should leave the file untouched.